Today the objective can only be scored as one number per selection, so there is no way to see how much relevance, density, centrality, recency, auxiliary signal and query fulfilment each add, or how much redundancy takes away. I want an evaluation that, for a problem, a selection mask, weights, a similarity matrix and a compute backend, reports the total score and each term's contribution. The total must agree exactly with the existing scorer, and the parts must add up to it. Malformed input must be refused rather than misread. This matters for debugging weight choices and explaining selections.

The existing scorer works on a problem view built by make_problem_view. selection_score and selection_score_selected return one value, and the tests already check that they refuse matrices that are too short and indices from outside the selection. Nothing splits that value into its terms. So I need a breakdown whose objective_score is exactly selection_score on the same view and mask, not a separately computed copy that could drift. It also needs a field for each weighted term.

For the linear terms I keep the arithmetic easy to predict. The per-item scores of the selected items are summed in float, in index order, then widened to double and multiplied by the double of the weight. The test can then give the exact expected value, for example double(0.1f + 0.7f) * double(1.0f) for relevance, rather than a tolerance. Fulfilment is different. I recompute it in double from the coverage matrix instead of widening the f32 value the scorer produces internally. With a top coverage of 0.9 and a second of 0.6 on a single query token, the expected value is double(0.9f) + double(0.35f) * double(0.6f), times the fulfilment weight. The test should carry a comment saying this on purpose, because widening would look just as natural.

I don't derive the redundancy penalty on its own. I take it as the remainder: the weighted sum of the other terms, added in a fixed order (relevance, density, centrality, recency, auxiliary, fulfilment), minus objective_score. The parts then always reconcile with the total, and a test can check that equality exactly. A loose check that it lands near 0.5 * 0.7 confirms it is also the right size for the redundancy weight and the pair similarities 0.8 and 0.6 used. Computing the penalty independently would mean keeping two formulas in step, and a small rounding gap would break the reconciliation.

Edge cases follow from that choice. An empty mask must give exactly zero in every field, including the penalty, so nothing can leave a stray rounding residue. When every weight except relevance is zero, the remainder can come out slightly negative from float and double mixing. The penalty should therefore be at least zero and below 1e-6, and the objective should equal the double of the f32 relevance sum. If a fulfilment weight is within epsilon of zero, for instance 1e-8, fulfilment_total must be exactly zero, not a tiny product. Otherwise the breakdown would report a term the scorer effectively ignores.

Validation should match the existing scorer's style and throw InternalError. A mask shorter than the item count must throw, and so must a similarity matrix with fewer than n squared entries; for three items, eight entries is the case to test. The evaluation also takes a backend, so the tests need a backend instance. A single file-level CpuReferenceBackend constructed with 1 is enough, and the test file has to include the backend header.

Outside this test file, the breakdown type and the evaluation entry point have to be declared and implemented next to the objective code, probably in the core objective header. The build may also need to link the test target against the backend library, which still needs a look. The tests should pin the exact equality with selection_score, the exact double products for the linear terms, the double-precision fulfilment, the remainder definition of the penalty and its clamp at zero, the epsilon rule for fulfilment weights, and the two refusals.